The escape tests repeat single pixel values that the whole-grid test already pins down. The shade test needs a test-only wrapper, shadeOf, in the drawing code's header. The one check of the iteration limit is also weak. It shows that too small a limit reports a member, but never that one more step sees the escape. I want the duplicated spot checks and the wrapper gone, and the limit pinned exactly at its boundary.

Today `EscapeTest` walks a table of hand-picked pixels with their member flag and step count. The grid test further down says the whole grid pins down every rounding point, so the table probably adds nothing. The same likely holds for the `Shade` test, whose hard-coded formula needs `shadeOf` to be exported from the drawing code only so the test can reach `shade`. Removing that test lets me drop `shadeOf` and its header comment. I still need to check that nothing else calls it. I keep the limit check rather than fold it into the grid, because the grid likely runs at one fixed limit and so cannot show where the limit cuts off.

From the table, pixel (377, 257) escapes at step 15 with a limit of 100. With a limit of 15, `isMandelbrot` should still return 1 and leave `steps` untouched at 7. With a limit of 16 it should return 0 and write 15. The test should pin down that exact edge in both directions, along with the zero-limit case at the origin. That catches an off-by-one in the loop bound, which the current test cannot.